Today the improvement log and the code around it mark which of an entry's two charts a record belongs to with a bare true/false "ura" flag. The same flag is repeated in the improvement list, the master-change report and the import merge. That is easy to misread or invert. Each record should carry a named chart kind, normal or ura, end to end, so that grouping, display and level lookup read plainly. What the log file holds and what the screens show must stay exactly as they are.

In this file, improvementsSince counts distinct charts by putting pairs of entry number and the record's ura bool into a set. improvementRowAt copies record.ura into row.ura, passes it to chartMark, and uses it to choose between entry.ura and entry.normal for the level. Since Improvement now carries a Chart kind instead of the flag, both functions have to follow. The set becomes keyed by entry number and Chart. The row stores the kind, and the level choice compares the kind against Chart::Ura. I keep the files and TargetIsUra as flags, converting with chartOf only where they are read, so the on-disk format and the parsing in parseImprovementLine stay the same.

The chart count must come out the same. Two records for the same entry and kind still collapse to one, and normal and ura of one entry still count as two. The ImprovementRow struct gains a kind field in place of ura, so whatever reads row.ura, probably the view code, needs a look. chartMark must accept a Chart. A test should pin down three things. A log mixing normal and ura improvements of one entry gives the same charts count and points as before. A ura row picks the ura level and mark, and a normal row picks the normal ones. A line written by improvementLine parses back to the same Improvement.